The EUC-JP length check hard-codes the half-width katakana byte range (A1–DF) that the Shift_JIS helpers already define. I want one shared definition used by both encodings, so the range cannot drift between the two and the EUC code reads clearly.

Right now the Shift_JIS helper isShiftJisHalfWidthKana tests that a byte lies in 0xA1..0xDF. That range is the same one EUC-JP uses for the byte after SS2 (0x8E). wellFormedLength in the EUC-JP code repeats the range inline to decide between length 2 and 1. Having two copies means a fix to one could miss the other. The helper's name ties it to Shift_JIS, though, which makes calling it from EUC code misleading. So I rename it to isHalfWidthKana and widen its comment to cover both uses. Then beginsShiftJisCharacter and wellFormedLength call it, and the EUC file includes the Shift_JIS bytes header.

Behaviour should not change. A test should pin both ends: 0x8E followed by 0xA1 or 0xDF gives length 2, and 0x8E followed by 0xA0 or 0xE0 gives 1. For Shift_JIS, single bytes 0xA1 and 0xDF should still begin a character. I still need to grep for other callers of the old name, probably in tests.